Charting a period goes wrong when the period crosses a daylight-saving change. The query is built from the typed From and To dates and times as they stand. When the clocks go back, rows written during the repeated hour can carry wall times outside the typed bounds, and they are left out of the chart.

Wanted: a period query that takes in every row whose stored wall date and time fall between the two instants the user chose, whatever the clocks did in between. Anything else that judges whether a row lies in the period should give the same answer.

Separately, the period dialog's check for a missing period index should be cancellable, not run blindly to the end.

Today periodQuery reads the dates from period.from.date() and period.to.date(), and the times from period.from.time() and period.to.time(). It turns them into text with the regional forms and builds the Date/Time branches from that text. This treats the typed wall clock values as the bounds of what was stored. Rows, though, are stored under the wall time the clock showed when they were written. Between two instants the clock does not always move forward. When it falls back, an hour repeats. A period that starts in the first pass of that hour also covers the second pass, and the second pass can show a wall time earlier than the typed From. A row written then has a stored Time below the lower bound, so the query drops it.

The fix is to widen the bounds to the full wall range the clock shows over the instants. I resolve From with regional.instantOf(period.from) and To with instantOf(period.to, true). The true flag should pick the later instant when the typed To is ambiguous. I then ask the time zone's wallRange for the lowest and highest wall seconds shown between those instants. I also keep the typed values through min and max. If a typed time falls in a spring-forward gap, the instant it resolves to may show a different wall time, and I don't want to narrow what the user asked for. I put this in one helper, wallBounds, which returns wall seconds. periodQuery then takes its first and last dates and its from/to texts through RegionalForms::wallDate and wallTime, not from the QDateTime parts. Comparing instants in SQL is not an option, because the stored columns are wall text and the query has to stay expressible in terms of them.

Some places check rows in code rather than in SQL, probably when following new rows or reading them back. They must agree with the query, or a row would be charted by one path and refused by another. So I add a small PeriodTexts class built from the same wallBounds. Its placeOf says whether a Date/Time text pair lies Before, Inside or After the period. It compares the time texts byte by byte as std::string_view, because that is how the engines compare the stored Time text. A locale-aware comparison here could disagree with SQL at the edges. PeriodTexts also gets secondsAfter, which gives how far a row's wall time lies past the period's upper wall bound.

Edge cases for placeOf:
- A date that does not parse counts as Before.
- A day before the first day is Before, and a day after the last day is After.
- On the first day, a missing or smaller time is Before. On the last day, a missing or larger time is After.
- When the first and last day coincide, a missing time falls to Before because of the check order.

secondsAfter returns nothing unless both the date and the time parse.

Other things move with this. The period dialog's header now comes from QueryDialog.h. noticeMissingIndex should pass its JobControl into hasPeriodIndex so the check can be stopped. whenAnswered now takes the shared_ptr itself, so the dialog holds the job alive while it waits. FollowableChart has gained a field, so followablePeriod fills it with std::nullopt. The test fake of whenAnswered needs the new signature.

Tests should pin down a period crossing a fall-back change. Rows stamped in the repeated hour, with wall times earlier than the typed From, must be charted. A From that falls in a spring-forward gap must not shrink the range. Periods that touch no clock change must keep producing the same query as before. For PeriodTexts, placeOf should be checked at the exact From and To texts, one second either side, with a missing time, and with an unparseable date. It must also agree with what the query returns on the same rows.